The command line has no way to check password health. Users can't see which records have weak, reused, short or old passwords, or whether any show up in a breach list, unless they open the window's report. They want a `health` command for scripts and terminals, with optional `--breached FILE` and `--json`.

The command table in Commands() lists each subcommand with a name, a usage string, help text, option names that take a value, flag names, two numeric fields, an Opens mode and a handler. Entries like merge and import-csv follow that pattern. A health report only reads records, so Opens::ToRead fits, not ToWriteUnlessDry. It takes no positional arguments. I'm setting both numeric fields to 0 and will check what each one means against merge's 1. "breached" goes in the value-option list and "json" in the flag list. The handler is a new HealthCommand declared next to the other Session-taking commands. I'd rather expose the report logic the window already has than build a separate one. The help text has to match what the report does: worst first, under 12 characters counts as short, unchanged for more than a year counts as old, and records the window marked "not a concern" are skipped.

The breach file is SHA-1 hashes, one per line, either "HASH" or "HASH:COUNT". It is read once from start to end, so a large list can be streamed. I need to check that the parser handles both forms and tolerates a trailing newline and hash case differences. Tests should cover that `--breached` without a file is rejected, that `--json` produces valid JSON, that the ordering is worst first, that records dismissed as "not a concern" are omitted, and that a record reusing another's password is flagged on both entries.